When a file receive breaks off partway, the bytes that already arrived should not be wasted. The next time the same file is offered, the receiver should ask the sender to continue from where the first attempt stopped. The finished file must match the original exactly, and no leftover part file or record should remain. We need proof that this works against a real peer that honours the resume offset. It must hold both when the peer calls in and pushes and when we call out and pull. Otherwise resuming is only checked against fakes and could break on the wire.

The existing strict-peer tests already cover the other side of resuming. `APeerThatResumesGetsExactlyTheRest` shows that when the peer asks for an offset, it receives exactly the remaining bytes. What is still unpinned is the opposite role. kvel has to be the receiver that kept a partial file and now asks the strict peer for the rest over real loopback sockets. The receive path now returns a `ReceiveEnd`, replies with an offset through `EncodeOfferReply(code, offset)`, and can end with `EndNote::PartKept`. So the piece worth testing is kvel's own request for an offset, end to end.

The test needs two phases that share one `FakeTransferSide`. The first phase is a cut receive: a golden offer for "strict.bin" with the golden chunks of 40000 pattern bytes, fed through a `FakeConnection`. It is cut at 16 + `wire::kFileInfoSize` + 3 × 12 + 12000. That is meant as the offer, three chunk headers and 12000 data bytes, though how the golden chunks actually fall across that point probably deserves a glance. The receive must fail with the note `PartKept`. Because the same `side` is reused, its `keptParts` still hold the record when the second phase starts. `saveChoice` points both phases at the same target, so the kept part matches the second offer.

The second phase reuses the connection shape of the earlier strict tests. A `ConnectionProbe` with kvel's UIN has its file procedure wrap the socket in a `LockstepConnection` and call `ReceiveStream`. `RunConnection` runs on a thread. In one case kvel calls out with `kPull` and the strict peer answers. In the other the peer connects and calls with `kPush`. The strict peer is only built once the socket exists, so the procedure reads it through an atomic pointer. I keep the fourth `Case` field false as the neighbouring cases do. Its meaning is not obvious from the name alone.

I could test the offset request with a fake peer that records what was written. However, `FileReceiveTest` already covers the fake side, including what a cut keeps. The point here is a peer that actually honours the offset and sends only the tail. If it did not, the saved file would come out wrong or too long. That makes the strict peer the right counterpart.

The assertions need to pin down several things. The strict peer's `OffsetAsked()` should be exactly 12000, not zero and not a rounded figure. kvel's procedure should report success. The saved target should match the full content byte for byte, which shows the kept prefix and the tail were joined correctly. `side.keptParts.Free()` should come back empty, because a successful resume must consume the record. The scratch folder should hold only "resumed.bin", with no part or record file left behind. I remove the target at the end of each loop turn so the second case starts clean.

Beyond this file, the receive side has to look up the kept part for the offered name and size. It must answer with the offset and append to the part before replacing the target. `ReceiveFile` now takes an extra argument, so its callers elsewhere need updating. I also have to check that the note and offset reach the log line and the notice, as the outcome tests expect.